The helpers that script a SQL Server table for the TDS fixture are locked inside one test file. They describe a column, declare the table to the server, and give the catalogue answers for its columns, identity and primary key. Another test now needs the same scripted tables: it checks that a datetime value too late for the type is refused on the client, since 9999-12-31 23:59:59.999 rounds into the year 10000. Copying the helpers would let the two versions drift apart. I want one shared definition that every test can use, with this file's tests behaving exactly as before.

Right now this test file declares `Col`, `DeclaredTable` and `TableRules` in its anonymous namespace. `Col` holds a name, a SQL Server type string and the identity, key and not-null flags. `Declared()` turns that into the declaration the fixture script expects, such as "int identity" or "int not null". `DeclaredTable` wraps the columns under a "dbo."-prefixed key inside "tables". `TableRules` parses each type with a regular expression, splitting it into base type, size and scale. From that it builds three `test::Rows` answers, matched on INFORMATION_SCHEMA.COLUMNS, "is_identity = 1" and sys.indexes. Nothing is wrong with them. They just can't be reached from anywhere else.

The reason to move them is the new datetime range check in the bulk binding code. It refuses a datetime whose day from `DateTimeOf` is later than the last day of the type, with the message "a date outside the range of datetime". A test of that check has to declare a table with a datetime column and answer the catalogue queries for it, which is exactly what these helpers do. So I'm moving them into the shared test namespace, next to `Rows`, `Count` and `Error`. I'm not writing a second copy in the new test file. The catalogue column names and the nullability and precision rules would then live in two places, and a later fix to one would miss the other.

In the shared header, `Col` keeps its fields and default flags, but `Declared()` becomes only a declaration with a short comment. Its body and the two functions go into the helper's source file, probably the one that already defines `Rows`. That is also where the QRegularExpression use ends up. The header needs `<vector>` because the signatures take `std::vector<Col>`. In this file I add `using test::Col`, `test::DeclaredTable` and `test::TableRules` beside the existing `using test::TdsServer`, so the call sites stay as they are. Once `TableRules` is gone from here, this file may no longer need its QRegularExpression includes, so I need to check its include list.

The one risk is changing behaviour while moving the code. It has to stay word for word: the same regex, the -1 length for "max", no length for decimal, "NO" for key or not-null columns, and a "PK_" index name for each key column. Any small difference would change what the fixture answers and break tests quietly. Aggregate initialisation of `Col` with its default member values keeps working from a header.

The existing tests in this file should pass unchanged, which shows the move kept behaviour. The new test should take a datetime column built with these helpers and check that 9999-12-31 23:59:59.999 is refused before anything is sent, with exactly that message. It should also check that a value just inside the range is still accepted, so the boundary is pinned and the check doesn't reject too much.